After a device search, only the bare outcome of the last identification is kept, and the rest is lost. When the chip is refused, callers such as the command-line front end cannot learn which signature and loader IDs actually arrived. They need the whole identification result to report those IDs.

Today GetDevice builds a full Identification named found. It puts its signature and loader texts into the captions and shows its message. Between setting the captions and showing the message, it keeps only found.outcome in lastIdentification_, which is an Identification::Outcome that starts as Incomplete. So once GetDevice returns, the IDs that came in are gone, and nothing outside the window's captions can say what the device answered before it was refused. I will store the whole found value and add a read-only accessor next to LastSearch and LastLoad, so a caller can ask for it after the search.

ComportBtn_Action is the only place here that reads lastIdentification_. It maps the field through OutcomeOf to set lastSearch_ when the search fails without a quit, so it now has to read lastIdentification_.outcome. A default-built Identification probably needs its outcome to stay Incomplete, as the old initializer did; I still need to check that. A test should search against a chip that is refused. It should check that LastSearch is unchanged and that LastIdentification still holds the signature and loader ID text that arrived.